Tests that check what the engine logs each take the length of the global log beforehand and then search the text written after that point. The same few lines of setup are copied, with small differences, across many test files. Tests should instead have one shared and readable way to capture log output during a step and check its contents.

At present a test in this file saves GlobalLog.GetText().size() as a mark, runs the code under test, and then calls find on the whole log text starting from that mark, comparing the result against std::string::npos. Other test files use local helpers that do the same thing, such as LogSince, LogSize and LoggedSince. Each file ends up with its own copy of this logic and its own names. Every assertion also has to pass the mark back in. If a test forgets to, it can match text written by an earlier test.

I plan to add a small shared test helper in LogCapture.h. It records the log position when it is constructed. It offers Contains for the common check and Text for tests that need the whole captured output, for example to print it when an assertion fails. In this file, ALogWrittenFromWithinAMessageGoesThrough and NamesSourceRelativeToTreeWithoutExtension replace their mark and find calls with a capture and Contains. The expected strings stay exactly the same.

The helper must be assignable, because one device-manager test reuses a single capture by assigning a fresh one. The tests should still pass with the same expected text, and they should look only at log output written after each capture begins.